Reprinting a queried document splits it and writes the print buffers before anything checks that the voucher template can be loaded. A missing or unusable template leaves those writes committed with no print. The template should be confirmed first, so a failed reprint changes nothing.

Today ReprintQueriedDocument first checks the unit price format. It then opens a DbTransaction, runs SplitQueriedDocument and fillBuffers, and commits. Only after that does it build the template path from VoucherTemplateFile and ReportTemplatePath and pass it to RunPrintSequence. Any trouble loading the template is found only after the commit, when the document is already split and the buffers are filled. Checking inside RunPrintSequence would not help, because it also runs after the commit. So I move the path computation ahead of the transaction, call PrintTemplateReady on it, and return before any database work if it fails. The same file value then goes to RunPrintSequence, so the check and the print cannot disagree about which template is used.

The price-format check stays first and is unchanged. The batch and entry print paths need the same treatment, and they get it alongside this change. A test should pin down two cases. With the template missing, the reprint returns without splitting or writing anything. With the template present, the preview still runs on the same template.